Several of our engine test files each carry a private copy of the same small helper that splits a text into its lines, dropping the line ends. Some copies are named `lines` and others `lines_of`. The copies are identical and could drift apart. I want a single shared version of this helper, living next to the existing test utilities such as `read_file` and `write_file`, with every test file using it. The tests must check exactly what they check today: the same line splitting and the same assertions. This is cleanup so the test suites stay consistent and easier to maintain.

In this file, `lines` reads the text through a `std::istringstream` and collects every `std::getline` result into a vector of strings. Several places depend on it. The `values` parser uses it for matrix files. `RecordLayoutsOfTheMatrixFiles` uses it to check record widths, 6×13−1 for the direct-input `.cor` and 15×8 for the ipsatized one, and to check the opening "   1.000  -0.043". `first_block` uses it to find " CORRELATION MATRIX" in the report. The fixture's `data` helper uses it to turn a job file into NSUBJ rows. The score tests hold the same function under the name `lines`, and two other test files define it as `lines_of`. Every copy has the same body, so the duplication exists only because nobody moved the helper somewhere shared.

The natural place for it is the `orv::testing` header, which already provides `read_file`, `write_file` and `updating_golden` as inline functions. I am adding `lines_of` there as an inline function with the same body and a short comment, plus an `#include <vector>`. I keep the name `lines_of` and not `lines` for two reasons: two of the copies already use it, and `lines` is a generic word that is easy to shadow with a local variable. Each test file then replaces its local definition with `using orv::testing::lines_of;`, in the same spot where it already imports `JobFolderRun`, `Outputs` and `read_file`. A using-declaration in the anonymous namespace means the call sites change only by name.

The behaviour has to be exactly the same, because the tests compare line sizes and line counts. The shared version has the same semantics as the old one. A trailing newline does not produce an empty last element, and a `\r` before the newline stays in the line. Counts such as the 3000 and 240 records in the score tests, and the fixed widths here, therefore stay valid. Each file should no longer contain a second definition of `lines_of`, or the using-declaration would conflict with it. The shared header probably needs `<sstream>` for `std::istringstream`. I still need to check that it already includes it, and if not, add it. Each test file may also still need `<sstream>`, since `values` uses `std::istringstream` directly.

No new test is needed. The existing suites exercise the helper heavily and pin its behaviour. They should build and pass unchanged, and that confirms the refactor changes nothing.